Faces copied by a transformation while Transf > Attribute copy is off take the colour new faces take. When the construction is replayed or the file is reopened, those copies get repainted with whatever the option and the colour are at that moment. The colour a copy gets should be fixed when the copy is made.

In CopySelection, a copied face gets its colour only from the CopyOptions passed in for the current run. With attributeCopy false it takes options.faceColour; otherwise it keeps its source face's colour. The step itself records nothing, so replaying it later paints the copies by today's settings. The window side will store the colour in operand kCopyColourOperand of the step when the option is off at the time the step is made. Here I read engine.current(). If there is no current step I fall back to kernel::kNoOperand. I use the kept operand only when it is below kernel::kColorCount, so steps that kept nothing, and older steps, still let copies keep their source colour.

I need to check how the caller fills options.faceColour and attributeCopy when a step is replayed. The !attributeCopy branch still takes priority, so a replay with the option off must hand in the kept colour. Last repeat creates a fresh step, so it should take the option and colour as they stand then. The test should copy once with the option off and once with it on, change the new-face colour, repeat, then replay and save and reopen. It should check every face's colour each time, and check that the reopened file keeps the option.